The purchase catalogue accepts payments it cannot really offer. A payment with no purchase key is stored under an empty key, and one with a negative amount is kept as it is. A purchases file that is not well-formed may be read up to its error, as if that part were the catalogue. In the shop dialogs, a buy row whose key names no listed product still appears, with a default product at an empty price. These entries should be left out and logged, and a broken file should count as no catalogue.

Today `load` walks the children of `payments` and emplaces each parsed product under `readWord(payment, "purchase_key")`. It does not check whether that key is empty or whether `m_amount` is negative. The default constructor takes whatever the resource manager returns for `kFileName`, and only complains when there is no document or the document is empty. So a truncated or malformed file is probably read as far as it parses. On top of that, `getProduct` inserts and keeps a default product for any unknown key, so the buy rows in the actions and happy-hours dialogs can never tell that a key is missing.

In `load` I skip a payment without a key and log its element name and its 1-based position, since there is no key to name it by. I also skip a payment whose amount is negative and log the key and the amount. `load` gets a file-name parameter that defaults to `kFileName`, so existing callers keep working and the log lines name the file. The constructor reads the file through a well-formedness check. On an error it logs and returns, leaving every table empty.

For the dialogs I need `hasProduct`. Checking `m_products` is not enough, because `getProduct` fills it with defaults. So I keep a separate `m_listed` set that only `load` writes. The first product of a duplicate key still wins, and inserting the key into the set again does nothing.

Tests should cover four things. A payment with an empty key is left out, and so is one with a negative amount. `hasProduct` stays false after `getProduct` has been called for an unknown key. A malformed file yields no products at all. The dialogs should also be checked: they return no row for an unlisted key.